Closing a paid order opens a database transaction by hand and has to remember to roll it back on every failure path. A path that forgets leaves the transaction open. Every way out of the closing step should roll back automatically unless the commit succeeds, and a failed commit should still be recorded for reconciliation.

Today the close lambda in pay_in_transaction calls m_base.begin_transaction() and returns false if that fails. If close_payment fails it calls rollback_transaction() itself. Otherwise it sets the two date options and hands the commit to m_fiscal->commit_registered(order_id), which calls commit_transaction on the base. Every new early return would need its own rollback, and the fiscal CLI already rolls back by hand on its own failure path. Whether a failed commit_transaction leaves the connection in a transaction probably depends on the driver. So I am moving to a scoped db::Transaction guard that rolls back on destruction unless commit() succeeded.

commit_registered now takes the guard by reference instead of an optional connection, so the commit goes through the same object that owns the rollback. That means every caller changes: the CLI, the report tests, and this lambda. When tx.ok() is false or close_payment fails, the lambda just returns and the guard cleans up.

The test needs to pin two things. After a failing commit, the connection is no longer in a transaction. The reconcile file is still written on a failed commit and not written on a successful one.